Loading the bookmark list opens the file directly and reads it whole. If a pipe, a device such as /dev/zero, a directory or an oversized file sits at that path, startup can hang or swallow memory. Unusable files should be skipped, reported, and left alone.

In `hent`, the list is loaded by opening a `QFile` on the given path and calling `readAll`. Anything that is not a regular file gets the same treatment: a FIFO blocks the open or the read, a link to /dev/zero never ends, and a huge file is read in full. The other text readers are moving to `tekstfil::hentBytes`, which takes a size cap and returns a `Laesning` status. I use it here too, with the limit from `maksStoerrelse(Art::Dokument)`. Any status other than `Ok` falls through to `TomListe`, the same as a parse failure or a root element other than "xbel".

Starting empty is acceptable only if nothing later writes over the file that could not be read. The tekstfil tests show the writer returning `Afvist` for such a path, but I still need to check that this list's save path actually goes through that writer. The message to the user should come from tekstfil's reporter, not from here. A test would put a FIFO, a link to a device, a directory and an oversized file at the list path, then check that `hent` returns the empty xbel document without blocking.